Turning the program's own UTF-8 text into a QString is written out separately in several places. The dialog builder and the main frame each have their own private helper for it. The About and Options dialogs spell the conversion out inline for their titles, and the string-table loader does too. The same goes for the UTF-8 character-offset logic, which the date-list parser and the bad-line message code each implement. I want one shared definition of each conversion, so they cannot drift apart and every caller treats UTF-8 the same way.

In this file, CreateControl and DialogFont use a file-local Text helper that wraps QString::fromUtf8 with a string_view's data and a qsizetype-cast size. It converts labels, buttons, radio buttons, check boxes, group boxes and the font name. The main frame has an identical anonymous-namespace Text. The About and Options constructors write the same fromUtf8 call inline for dialog.title, and LoadResString does it again. The conversion is trivial, but five copies is how one of them ends up different later.

I'll put a single Utf8Text(std::string_view) next to LoadResString in the shared Qt-helper header and source, and have LoadResString use it. That header now needs to include string_view. In this file I then delete the local Text and call Utf8Text at every site. The call sites keep the same signature and behaviour. Making LoadResString the shared entry point wouldn't work, because it takes a resource id, not text. A public name like Text would be too vague for a header. Utf8Text states the encoding assumption instead.

In the same spirit, OffsetAfterCharacters moves out of the parser's anonymous namespace as the declared Utf8Offset. Utf8Prefix then uses it instead of its own loop. It must still return the text unchanged when it has no more than the given number of characters, and otherwise truncate and append the ellipsis. Tests should pin that down, especially at exactly the limit and for multi-byte characters. A conversion check on non-ASCII UTF-8 through Utf8Text would also be worthwhile.